The benchmarks only measure how fast well-behaved scripts run. They do not show how long a runaway onRender callback holds a frame once the time-out has to stop it. There are three such cases: a recursion that never returns, a loop that keeps catching a stack overflow, and a loop of slow work such as full garbage collections or large string concatenations. I want a benchmark for each case that reports the longest frame, how far that frame ran past the frame budget, and the thread CPU time it used. That way, regressions in how quickly runaway scripts end can be seen and tracked.

This benchmark file has two parts. One compares our pattern functions with the Lua library's. The other times each example script's onRender on a 1920x1080 QPainter surface through run_timed, and script_setting holds a single inline script, bench_api_calls.lua. Nothing here measures what the time-out does. The time-out header says a callback ends once its frame budget (kFrameBudget, 250 ms) is spent. It is now also read at native calls and after every kAllocationWorkPerReading bytes of allocator work, and there is a call-depth limit of kMaxCallDepth. The tests check that runaway callbacks end, but they say nothing about how late they end. What I need is a number for the overshoot past the budget.

I am adding four inline scripts next to the API-calls one. bench_recursion recurses without end. bench_caught_recursion wraps that recursion in pcall inside an endless loop. bench_collect builds 500,000 tables at load time and then calls collectgarbage() forever. bench_join concatenates an 8,000,000-character string with itself in a loop. Each stresses a different path that only the budget or the depth limit can stop. The recursion case should end on the depth limit, well before the budget. The others can only end on the budget, through the native-call reading or the allocation reading.

run_timed reports an average and is built around bytes processed, which is not what I want here. The worst frame is what matters. So BM_RunawayOnRender runs its own loop. It times each onRender with steady_clock, measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and keeps the maximum of each. Three counters come out: ms_longest, ms_past_budget (the longest frame minus kFrameBudget, floored at zero), and ms_longest_cpu. The CPU counter shows whether a long wall-clock frame was real work on this thread or time spent elsewhere. I cap the looping cases at 8 iterations. Each of their frames should take at least the 250 ms budget, so letting the framework choose an iteration count would waste time. The plain recursion case stays uncapped because it should end quickly on the stack overflow.

Setting up the surface and enabling the script are now needed by two benchmarks. I am pulling both out so BM_ExampleOnRender and the new benchmark share them. BenchSurface owns the pixel vector, the QPainter, and a kyrgx::Graphics built from the QtGraphicsDriver and QtGraphicsContext. enable_script sets the app interface, enables the script, initializes it, and returns isEnabled. A false return keeps the "script not found" skip.

There is one ordering risk in BenchSurface. The Graphics member takes the painter's address and pixels.data(), so pixels and painter must be declared before graphics. They are, and the struct is never copied, so those pointers stay valid. The file also needs <chrono> and <ctime>.

The collect script fills a global table at load, which probably runs under kStartBudget rather than the frame budget, so loading should finish. Because the state keeps that garbage alive across iterations, later collections stay expensive, and that is the point. The join script's first concatenation allocates 16 MB, so the allocation-work readings get exercised at once.

As for tests, these benchmarks are measurements, not assertions. The correctness lives in the time-out tests. Those should pin down that recursion ends with "stack overflow" near kMaxCallDepth, that catching it does not spoil later calls or coroutines, and that memory stays small. The benchmark then adds the timing figure those tests cannot give. The header comment gains a sentence explaining the new counters.